Loading a large file is slower than it needs to be. Every record, index entry and subrecord is added through a look-up for a duplicate key, even when its key is unique by construction. Each addition also keeps a look-up table up to date, even in collections that are only ever read in order. I want cheap appends for keys known to be unique, and a table that exists only once something looks up by key. Look-ups must stay correct, even after elements are removed before that first look-up.

Today `Insert` calls `Find` on the key to refuse duplicates, then appends. If the positions table has slots, it adds the new element's hash there. Otherwise it calls `IndexPositions` once the collection passes `ScannedUpTo`. So a large collection always holds a table, and every key is hashed and checked. I want to split out an `Append` that takes an optional hash. I'll add an `InsertNew` that skips the duplicate check, with an overload that takes a precomputed hash, plus an `Exists` that takes one, so `IndexRecord` and `IndexRecordID` hash each key once. Building the table on the first look-up that needs it means an unpacked record's subrecords, when only read in order, never get one. Rebuilding the table on every insert would cost more than deferring it.

The risky case is a mix of appends with and without a hash, then removals, and only then a look-up. The table built later must match positions after the shift. I still need to check that `Remove` copes when no table exists. The test adds 40 elements, alternating the two `InsertNew` forms, and removes positions 1 and 20. It then checks that removed keys are gone and every other key is found case-insensitively. It also checks that position 20 now holds Sub21, that `Add` of an existing key throws `esError`, that re-adding Sub0 works, and that the count is 39.